The time pane's scale labels are drawn again from scratch with text rendering on every display block, even though the label text and colours almost never change. That wastes work on each redraw. Each label should render once and be reused until its text, colour or background changes.

Today DrawTimeScales sets the Arial 8 font and a solid brush on d.TimeImage's canvas for each channel. It measures the text height, works out the top from Bar, Up, TextGap and the tick positions, and calls TextOut straight onto the time pane every block. The font setup and the glyph rendering repeat on every pass, although the string and colours rarely change. I'll keep a cached picture per channel in DisplayState as a two-entry ScaleLabels array beside Microvolts, indexed by channel - 1. Each entry holds the last text, colour and background plus a TBitmap.

A helper re-renders into that bitmap only when one of those three differs or the image is still empty. That last check covers the first call, since the colours start at clNone. I size the bitmap to at least 1×1 so an empty string still gives a valid image. The label then gets copied onto the pane through pane::Pixels row by row, skipping rows outside the pane's height. Clipping on x is probably left to Pixels::Set, which still needs a check. The placement math stays as it is, but it takes its height from the cached image.

A test should check that the pasted label matches the old TextOut output. It should also check that changing the text, colour or background alone forces a fresh render.